The legend model is called a "grid" in its type name and in its load/save calls, while everything else in the program calls it the legend. Tests, tools and setup code mix the two names, which makes them harder to read. It should be called the legend everywhere.

This test helper, openTestLegend, takes the starting legend as a LegendGrid. If no document is open yet, it writes that legend to the folder with saveGrid, opens a LegendDocument on the folder, and refreshes it. It then installs a change listener that copies document->grid() into the std::optional<LegendGrid> called committed. The rename of the type, its load/save functions and the document accessor happens at the same time across the project, so this helper has to follow. Its parameter and the committed optional become Legend. It saves with saveLegend and reads document->legend() in the listener.

The behaviour stays the same. The helper still returns nullptr when the save or the refresh fails, and it still captures the document and committed by reference. The installer's default-legend write, the scratch installation, the reprint, reconcile and round-trip tests, and the benchmark tool all need the same renames. The byte-for-byte round-trip test already pins the file format, so no new test is needed. Everything compiling and the existing tests passing is enough.